Several registry contract tests fold more than one condition into a single EXPECT_TRUE joined by &&. When such a check fails, the report says only that the whole expression was false. It does not say which part failed: the return code, the count, the names, or whether one key or the other exists. The same pattern appears in tests across the project. Every compound assertion should report each condition on its own, so that a failure points straight at what broke. The conditions themselves stay exactly as strict as they are now.

Right now this file has several assertions that combine conditions with &&. One checks the type and size that QueryValue reports. One checks that the deleted subkey is gone while a sibling key survives. Three check the success of EnumerateValues or EnumerateSections together with count, and two of them also with names. One checks that Themes is gone while Graph remains. Each of these is a single EXPECT_TRUE. On failure, gtest prints only that the expression was false, plus whatever streamed message comes with it. For the first check, the streamed type and size help a little. For the rest there is no message at all.

The cause is simply the shape of the assertion. gtest cannot break a boolean expression into its parts. "Subkey still exists" and "Other was wrongly removed" produce the same failure line. So do "enumeration returned false", "count is wrong" and "names differ". For a contract test that compares our registry layer with the system's behaviour, knowing which half failed is the whole point.

The obvious richer option is to switch to EXPECT_EQ for the count and names checks, since that prints both values. I'm choosing a narrower, mechanical change instead: split each conjunction into one EXPECT_TRUE per condition, with the same expressions and the same messages. This keeps the meaning provably identical and the change easy to review. It also matches what I'm doing in the other test files, where I'm making the same split for the Sampler, IfTable, MeterWin, geometry, scale and theme tests. Where a streamed message was attached, I copy it to each new assertion. That way every failure still carries its context: the type and size in this file, and in the other files messages such as "row i: description length" or the textHeight values.

Ordering needs one thought. With &&, a false EnumerateSections short-circuits, so count and names are never examined. Split apart, all three are checked and may each fail. That is fine, because these are non-fatal EXPECTs and extra failures only add information. The calls still run once, since the enumerate call stays in the first assertion and count and names are only read afterward. Nothing gets evaluated twice in a way that has side effects. In the Sampler test, sys.Fire(id) used to be called twice inside one expression. Splitting it must keep two Fire calls, now one per assertion, so the number of ticks stays the same. Otherwise the later expectation that samples.size() is 3 would change meaning. The IfTable check uses ASSERT_TRUE, and it must stay fatal in both halves. A bad needed value must still stop the test before the buffer is resized from it.

No production code changes. The helpers Exists, RaisedError and Reg stay as they are, and so do the expected error strings. This is purely a change to how failures are reported. The same pattern may remain in other tests I haven't touched, and a later grep for "EXPECT_TRUE(" lines containing "&&" is probably worth doing.

As for what the tests should pin down: after the split they assert exactly what they did before. QueryValue with a null buffer reports kRegSz and a size of 4. DeleteTree removes the subkey, whatever case it is addressed in, and leaves its sibling. Enumerations return true with the stated count and names, including an empty result after the key is deleted. Deleting a section removes only that section. The one difference is that a regression now names the single condition that broke.